The keyring tests do not show that storing a password raises no warnings, and the sign-out test does not sign out the way a user does. It calls the account-deletion helper directly, so it never checks that the logout screen's button, its confirmation alert and the server logout request end up removing both the keyring entry and the account file. Make the tests drive sign-out through the real logout screen and confirm exactly one logout request reaches the server. Also make the save test fail if storing the password logs any warning or error.

At present `SigningOutRemovesTheKeyringEntryAndTheFile` saves an account and then calls `KQAccountTool::deleteAccount()` itself. That proves the helper cleans up the file and the keyring entry. It does not prove that the user's actual sign-out path gets there. Anything between the logout button and that helper could break while the test stays green: the confirmation alert, the `logout.do` request, or the code that runs after the reply. I want the test to go through `KQLogoutVC`. I'll stub `logout.do` on the peer with a success reply and open the screen. Then I click `logoutBtn`, require that an alert was presented, trigger its "确定" action and wait with `settle()`. After that it should check that `logout.do` was hit exactly once, that the account file is gone, that the keyring has no password and that no toast showed. I assert on the alert with ASSERT because triggering a missing alert would crash the test. Probably `logoutBtn` has to be reachable from the test for this, and that still needs a look.

The second gap is in the save test. It only checks that no log line contains the password. A keyring write that fails quietly and falls back to the file would pass the test while printing a warning. I'll extend `LogCapture` with a static `warnings()` counter, reset in the constructor. The handler increments it for every message that isn't `QtDebugMsg` or `QtInfoMsg`, so warnings, criticals and fatals all count. The save test then asserts the count is zero. On failure it prints the captured lines so the cause is visible.

Both counters are function-local statics, so each `LogCapture` has to clear them when it starts. Otherwise counts from one test would carry into the next. The handler stays a captureless lambda, which is what `qInstallMessageHandler` accepts. The new test code also needs the `KQLogoutVC`, `Alert` and `QPushButton` headers.